When creating a cabinet set, a failed run can destroy files. Cabinets are written straight over any existing files of the same name, and on failure these are deleted, so an older good cabinet is lost. A run whose input is also one of its outputs truncates that input. Missing output folders are silently created, so a typo in the path goes unnoticed. File names are stored as given rather than in the cabinet's code page. I want a failed run to leave existing files untouched, a clear refusal for these cases, and names stored properly.

Today `FileCabinetSink::TakeCabinet` opens `folder_ + name` with `fopen(..., "wb")` and writes the bytes there. It records each path in `written_`, and on any failure `RunCreate` unlinks everything in `Written()`. The trouble is that `fopen` has already truncated whatever file had that name. So if a run fails on the third cabinet, the first two previous cabinets are gone twice over: once overwritten and then deleted. Nothing is flushed to disk before the program reports success, either.

My plan is to write each cabinet to a temporary file beside its final path, created through the shared helpers in extract_output.h, so it lands on the same filesystem. I keep a `Pending` record of temporary path, final path and size. I `fflush` and `fsync` before closing. Only after `WriteCabinets` returns `CabWriteOk` does a new `Commit()` rename each temporary into place, which probably replaces an existing file. On a non-OK status, or if a rename fails partway, `Discard()` unlinks the temporaries that are still pending. The destructor also calls `Discard()`, so early returns leave no litter. I considered cleaning up the real files more carefully instead, but the damage happens at open time, so only a write-then-rename order avoids it. The size line is printed at commit time, so nothing is announced that did not land.

Temporary files are likely created with a restrictive mode. I therefore `fchmod` each one to `0666 & ~umask`, reading the umask by setting and restoring it, so the final cabinets get the permissions a plain create would have given. The `umask(0)` round trip is process-wide, which is fine here since the writer is single-threaded.

Two more ways a run can destroy data get a refusal up front. First, I drop `MakeFolders`. If the output folder does not exist or is not a directory, I stop with a message to create it first, rather than quietly building a tree from a mistyped path. Second, before collecting inputs, I run every input that is a regular file through the existing `IsOwnOutput` against `options.outputPath`. If one matches, I exit with `kcabExitPartial` and say nothing was written. Even with temporaries, renaming over an input that is still being read would be wrong.

File names are currently stored exactly as given. I add a step after the entries are built. It opens a `NameCodepage` for `options.codepage`, or the default when none is given, and converts each UTF-8 name. A name the code page cannot hold is kept as UTF-8 and gets `cabAttrNameIsUtf8`. A name that is not valid UTF-8 stops the run with its reason. This needs name_codepage.h, and the CLI option feeding `options.codepage` still needs a look to make sure it reaches `CreateOptions`.

Tests should pin down several cases. An existing cabinet must survive a failed run, for example a `--set-size` too small. No temporary files may remain after success or failure. An input named as the output must be refused, with its contents intact. A missing output folder must be refused and not created. Output permissions must follow the umask. A name outside the code page must come back flagged UTF-8, and a name with invalid UTF-8 bytes must be rejected.